Two cache-damage test files each carry their own identical private copies of the helpers that clobber a file's content and produce seeded noise bytes. The damage tests should share one copy from the common test-support code, so the two copies cannot drift apart.

Today one end-to-end damage test and one cache-check test each define, in an anonymous namespace, the same `overwrite` (truncating binary ofstream) and `randomBytes` (mt19937 seeded, masked to a byte) helpers. TempTree already offers `read` as a static helper for these tests, so the natural home for the writing and noise helpers is next to it as static members. A free function in a separate header would also work, but TempTree is what both files already use for file access. I move both bodies unchanged into TempTree, which means adding <random> there, and then point every call site in both tests at the TempTree versions.

The behaviour must stay the same. Overwriting a missing path creates the file. An empty content leaves a zero-length file. The same seed must give the same bytes, because the damage tables depend on repeatable garbage. The existing damage tests are the check: they should pass unchanged once the callers are switched. The tests probably no longer need their own <random> or <fstream> includes, but that still needs a look.